The effect can read its card and camera in two ways: from a solid layer in the composition, or from an Alembic archive. Nothing today checks that both sources give the same result for the same shot. A move could unwrap or rewrap a few pixels off through one source and no test would notice. I want a test that runs each standard camera move both ways, compares the unwrap and the rewrap pictures, and reports how close they are. It should fail when the two sources stop registering the same, but it should allow for the sampling differences the two sources have by design.

The native render tests already check that the smart and plain render commands draw identical bytes for each mode. They only ever use the solid-layer card in the composition. The Alembic path is exercised elsewhere, if at all, and never against the native one. So a registration error in either path, such as a flipped axis, a half-pixel offset or a wrong camera convention, could go unnoticed. That gap is what I want to close.

A byte comparison like sameBytes will not work here. The two sources sample differently on purpose. The native unwrap takes the nearest plate pixel through a perspective-correct map. The Alembic unwrap averages bilinear samples through a map that is affine across each grid cell. On rewrap, native averages 16 samples per pixel from a mip pyramid and fades edges by coverage. The Alembic rewrap takes 2 × 2 bilinear samples and skips black texels. I will put that explanation in the test's comment so the loose tolerances do not look arbitrary. The comparison has to be statistical: PSNR over red, green and blue, the share of channel values within 2/255, the largest difference, and the share of the picture actually compared.

The edges are where the two differ most, because coverage fading and black-texel exclusion act there. So I compare only pixels whose alpha is at least 0.99 in both pictures. The compared share then has to be checked as well, or a render that is almost entirely transparent would pass trivially. If no pixel qualifies, the closeness function returns zeros, so the bounds on PSNR and the compared share fail loudly. PSNR is 10·log10(1/mse) with a peak of 1.0; when mse is zero I report 99 to avoid taking a log of infinity.

Setting up the second source means writing the same card and camera to an archive. I use testing_support::writeCardArchive from the support code to do that, and include support/card_archive.h. Then the test adds the archive as footage, puts it on a layer, and points PARAM_3D_SOURCE at that layer. Rendering the native frames before swapping the source lets one CardShot serve both sides. I still need to check that the layer added later takes precedence over the solid. Each move from kMoves gets its own shot and a filmed plate. All four frames must render with PF_Err_NONE before any comparison happens.

The thresholds come from measured ranges. For unwrap: 28.7 to 37.6 dB, 80 to 88% of values within 2/255, largest difference 0.42. For rewrap: 36.5 to 50.7 dB, 93 to 99.6%, largest 0.26. I set the bounds just outside those ranges. Unwrap must exceed 27 dB and 0.75, with largest under 0.45 and compared share over 0.3. Rewrap must exceed 34 dB and 0.9, with largest under 0.3 and compared share over 0.2. Half a pixel of misregistration costs about 4 dB, so a real shift should drop below these floors while sampling noise stays above them. I also print the figures for every move, so the drift toward a bound is visible in logs before it fails.

The helper goes in its own anonymous namespace after the existing tests. The Closeness struct holds the four figures. The test pins down agreement per move, not a single aggregate, so any failure names the move that went wrong.